WMF region objects are only half supported. When a metafile creates a region, we keep only its bounding box. Selecting that region as the clip therefore clips to the whole box, so shapes made of several rectangles, or with holes, let drawing through where it should be hidden. The region fill records (FillRegion, FrameRegion, InvertRegion, PaintRegion) are skipped entirely, so their output is simply missing. WMF regions should use their real shape for clipping and for these four fills, matching what EMF regions are meant to do. Region-heavy metafiles then render correctly instead of with bleeding clips and missing areas.

Today `read_region` skips the header fields and reads four 16-bit values at `Params + 14` as the region's bounds. It returns a `GdiPlaceholder` carrying only that rectangle, or an empty placeholder if the record is too short. META_SELECTCLIPREGION looks for a placeholder with `regionBounds` and calls `select_clip_logical` with the box. Otherwise it resets the clip. No case handles the region fill records, so they fall through every player and are skipped by size, as the closing comment in `play_wmf_records` says. That is the whole cause: the scan data is never read and nothing can draw a region.

The fix is to parse the full WMF region into a `QRegion`. I want that parser in a shared region-data module so the EMF side can use the same home for its RGNDATA reading. The parse returns an optional. The object table then holds a real `GdiRegion` type instead of overloading the placeholder. That also lets `select_object` on the device side clip to the region's area, instead of checking placeholder bounds. I considered keeping the placeholder and adding scan rectangles to it. But `GdiPlaceholder` still serves palettes and bitmap brushes, and a distinct variant alternative makes `std::get_if` checks say what they mean.

The subtle decision is what a region that fails to parse does to the object table. Before, a short record still produced an empty placeholder and took a slot. Now nothing is created when the parse fails, so no slot is taken and later objects take the lower indices. That is deliberate, and I will state it in a comment at the case. It affects every later SELECTOBJECT and DELETEOBJECT index in that file, so a test should pin it down.

For the fills, FILLREGION and FRAMEREGION name a region at `Params` and a brush at `Params + 2`. FRAMEREGION then carries the height at `Params + 4` and the width at `Params + 6`. The size is therefore built as width from `+6` and height from `+4`, and it is easy to swap by accident. INVERTREGION and PAINTREGION only name the region. The brush comes through the device's new `brush_object`, which returns no brush for non-brush indices. If the region or brush is missing, the record is still consumed and returns true, so it does not fall through to later players. A small `region_at` helper does the lookup for both the clip and fill paths. `play_regions` calls it before its switch, so it reads `Params` even for records it will reject. I should confirm that `r.u16` tolerates a short record, which is probably already the case given how other players read blindly. The new player sits in the dispatch chain after clipping and before text, and the trailing comment drops regions from the skipped list.

Other pieces have to move together. The device needs `select_clip_logical_region`, `fill_rgn`, `frame_rgn`, `invert_rgn`, `paint_rgn` and `brush_object`. The `GdiRegion` variant alternative must exist in the object type. `select_clip_logical` and the placeholder's `regionBounds` probably go away, so any remaining users need a look. The device header's "leaves out" note about WMF regions clipping to their bounding box should also go.

Tests should cover several cases:
- A region made of two disjoint rectangles, selected as the clip, with a fill across both. The gap must stay unpainted, where the old code painted it.
- FILLREGION with a solid brush.
- FRAMEREGION with unequal width and height, checking the frame's thickness on each axis.
- INVERTREGION over known pixels.
- PAINTREGION using the selected brush.
- A truncated CREATEREGION followed by a brush, checking that selecting the lower index picks up the brush.